The view skips repainting when the last drawn frame still matches what it would draw now, but that comparison ignores the selection and the rubber band. Selecting control points or objects, or dragging out a selection rectangle, can leave the screen stale. Selected items stay unhighlighted, deselected ones stay yellow, and the band lags behind the mouse or does not appear until something else forces a repaint. Any change in which parts are drawn as selected, and any change in where the band is drawn, should count as a visible change and trigger a redraw.

Today `SceneLook::Shows` compares a saved look of the last frame against a fresh one and returns false when nothing has been drawn yet or when something differs. It compares the frame and the type list, then each handle through `LookOf(CourseHandle)`, then each object through a fast inline field check. `HandleLook` and `ObjectLook` hold position, tangents, widths, size, direction, hover part and the hover label. `ViewLook` holds no rubber band state. Selection lives in `view.m_selection` and the band in `view.m_gesture`, and neither feeds into the look, so changing either one leaves `Shows` returning true and the repaint is skipped.

I add a `selected` bool to both per-item looks and make `LookOf` take it as a parameter. I do not have `LookOf` read the view itself, because it works on a single record and does not know that record's index. The index-to-flag mapping belongs in one helper, `SelectedFlags`, which turns the selection's index lists into one char per handle and one per object. `Shows` and `Take` both call it, so the saved look and the current look come from the same rule. `Take` then has to switch from range-for to indexed loops to pair each record with its flag. The object fast path in `Shows` gets one more comparison on `last.selected`, so it still avoids building a look for unhovered objects.

There is an edge case when the selection is stale. `CourseSelection` records `handleCount` and `objectCount`. If those no longer match the document's list sizes, for example after an undo or a cut before the selection is validated, the selection drawing probably skips it entirely. `SelectedFlags` should then report nothing selected instead of guessing. The look then matches what is actually drawn, and no index can go out of range. Indices outside the list are ignored even when the counts match.

For the band, I add `bandShown` and four corner integers to `ViewLook`. I record them exactly where `DrawRubberBand` puts the corners: device pixels via `ToDevicePixels`, with y flipped against the client height. Recording device pixels rather than the raw client points means a mouse move that lands on the same device pixel does not force a repaint. `SameBand` compares the corners only while the band is shown, so leftover `ptDown`/`ptNow` values after the band closes cannot cause spurious redraws. A band appearing or disappearing always differs. I keep this out of `SameFrame`, whose role is the whole-picture parameters, and add it as a separate clause in `Shows`.

The header needs the new fields, the new `LookOf` signatures and declarations for `SameBand` and `SelectedFlags`. `SameLook` for both kinds must compare `selected`, or `Shows` and any other caller would disagree. Other callers of the one-argument `LookOf` probably exist and need a look so they pass the right flag.

A test should pin down several things. Taking a look, then selecting a handle or an object, makes `Shows` return false, and deselecting does the same. A selection whose counts differ from the document yields all-zero flags and does not crash on out-of-range indices. Moving the band's current point by a device pixel makes `Shows` false. Two hidden bands with different stale corners still compare equal in `SameBand`.